When a sequence of commands is to go to the fiscal registrar, one command in the middle can turn out to be unformable, for example because its data is too long for a frame. The earlier commands would already have been sent by then. The driver should check that the whole sequence can be formed without sending anything. If a command cannot go out, the user should get a plain Russian message that names that command's code and the reason, and says nothing was sent.

Today every formatter refuses through Refuse(code, error). That sets the error, marks TheAnswer as not sent and returns it. SendData sends right away once the data fits in a frame. So a sequence fails halfway, and there is no record of which command refused. In the formatters I pass the command code into Refuse and add a scoped FormingCheck. While it is active, Refuse and SendData note the command and return the check's own not-sent record, leaving LastAnswer, TheAnswer and DataBuffer untouched. SendData must not assign DataBuffer before that point. I use a scope, not a separate "can form" function for every command, so the existing call paths themselves do the checking.

This file only turns a refusal into text. RefusalReason maps each formatter refusal to the end of a sentence, with an "invalid parameters" fallback. RefusalHeaderLine and RefusalReadHeaderLine share one text. A quantity that is not above 0 probably falls under RefusalOutOfRange; that aliasing in formatters.h still needs a check. UnformableCommandMessage prints the code as two upper-case hex digits plus "h". Tests should pin down the exact message for 0x35 with RefusalDataTooLong, the count of formed commands, that only the first refusal is kept, that nothing is sent, and that sending works again after the check ends.